When a user exports audio from the main window and types a name like "z.mp3", the file actually written is "z.wav". The overwrite question has to name and check that real "z.wav", not the typed name, just as the MIDI export already does. Otherwise an existing sound file could be replaced without warning, or the user is asked about the wrong file.

The MIDI export already settles the name first and asks about the file it really writes. The existing test pins this: choosing "y" leads to a question about "y.mid", and answering No leaves "old midi" untouched. Audio export needs the same guarantee. The renderer only produces sound files, and a name with an unsupported ending like ".mp3" is refused elsewhere. So the dialog probably has to map the chosen name to a ".wav" path before it checks whether the file exists. The question should then name that path, and declining should send the user back to the chooser rather than giving up.

I extend the same test instead of writing a new one, so the form, the captured questions and the scripted answers carry over. It prepares an existing "z.wav". The chooser returns "z.mp3" until four questions have been asked, and the answers are No, then Yes. I want to pin down several things. ExportAudioFile succeeds. Exactly two more questions are asked, and the first of them ends with the full "z.wav" path. The old contents are rendered over, which I check by reading the file as a WAV at 44100 Hz. No "z.mp3" is left behind. The test needs the WAV reader header.